The recorded ZRLE streams ship with reference frames, but nothing checks that the files, the stream loader and the loopback replay agree with those frames. If one of them drifts, the benchmark's frame verdicts for ZRLE become meaningless and nobody notices. The test suite should check that libvncclient, fed each recorded ZRLE stream over loopback, rebuilds exactly that stream's recorded final frame.

This test file already has libvncclient rebuild the generator's final frame from every generated stream. It also has a recorded-stream test, which loads one stream with LoadRecordedStream from CORVEX_STREAMS_DIR, replays it through ReceiveWithLibVncClient and compares the whole frame with operator==. The recorded ZRLE streams are different: their reference frames are libvncclient's own output. Replaying each one through libvncclient therefore shows whether the recorded bytes, the loader and the replay path still line up. Checking one stream by hand is not enough. I want every ZRLE recording covered, and a new recording should be picked up without anyone editing the test.

So I'll write a value-parameterized test over RecordedZrleStreamNames(). For each name it expects the loaded stream's encoding to be "zrle", asserts the reception succeeded (printing its error if not), and expects DifferingPixels against finalFrame to be 0. A failure then reports how many pixels differ, not just a bare false. Test-name suffixes may only hold alphanumerics and underscores, and the stream names probably contain hyphens, so the name generator maps '-' to '_'. The header comment gets a sentence saying the recorded streams' reference frames are covered too. The existing test for a missing stream stays as it is.